Screen-reader users can run the main window's search, but nothing shows that they can hear what it finds. The results should be reachable from the main window's accessibility tree as a list named "Search results", with each hit, such as a contact's name, read out as an item. Without this, the search is effectively unusable without sight.

The search test already checks what the search helper returns for "qu": the "Contacts" and "Appointments" headings, "Quentin Blake", and the lunch appointment. It also checks that the unrelated name field keeps its text. None of that proves assistive technology can reach the hits. A widget can exist and hold the right rows yet sit outside the tree a screen reader walks, or carry no usable name. So I want the test to start where a screen reader starts, at the main window's QAccessibleInterface. It should walk every child recursively, using a std::function so the lambda can call itself. Wherever it meets a node with role List and Name "Search results", it collects each row's Name.

Walking the tree is the point. Finding the widget with findChild would pass even if the list were unreachable through accessibility. The walk skips null nodes and null children, and QVERIFY2 prints everything heard, joined by '|', so a failure shows what was actually exposed. I need to include QAccessible and functional. The results list probably also needs the accessible name "Search results" set where it is built, and I still need to check that. The assertion only requires "Quentin Blake" to be among the items, which keeps it stable if headings or ordering change.